The SDL backend cannot show the game's frames through a colour filter, for example one that eases colour blindness or dims the screen. The filter should change only what the player sees, never the game's own frame. When the player switches it on or off while the game is paused, the held frame should be shown again at once in the new colours. The screenshot key also gives the caller no word on whether a file was written, so an in-game menu cannot tell the player "Screenshot saved" or that saving failed.

Today an 8-bit frame reaches the window through palette_argb. platform_present rebuilds that table with palette_to_argb, but only when the palette differs from last_palette or no frame has been kept yet. Nothing lies between the game's palette and the table. A colour filter fits best at that point: the 256 palette entries pass through it before conversion, so the game's pixels and last_palette stay untouched. The digest the runner computes, sdl_last_frame_digest, stays over the real colours, since it reads last_frame and last_palette.

I'll add a file-level palette_filter pointer, null meaning none, and a small build_table helper. With no filter it calls palette_to_argb directly, as before. With a filter it runs the palette into a local 256-entry array and converts that. platform_present calls the helper in place of the direct conversion.

The setter needs care. The table is rebuilt only when the palette changes, so while the game is paused nothing would refresh it, and a new filter would not show until the palette happened to change. The setter therefore stores the filter, and if a frame is held (have_last) and it is an 8-bit one (not last_is_argb), it rebuilds the table from last_palette and calls sdl_present_again. That path already exists for showing the held frame again. ARGB frames are left alone; the filter is described as a palette filter, so I won't filter direct-colour frames.

sdl_save_screenshot currently returns void and reports only on standard error. The planned menu and note hooks need to say "Screenshot saved", so I'll make it return int. It returns 0 in each early-out: no frame yet, no folder, cannot create the file, or the commit fails. It returns 1 only after file_writer_commit succeeds. Callers that ignored the result still compile. The header declaration must change to match, and probably the caller in the key handling should now pass the result on to the note. The screenshot still saves last_frame with last_palette, so it keeps the game's true colours, not the filtered ones. That seems right, but it is worth stating.

Tests should pin down four things. Setting a filter leaves sdl_last_frame_digest unchanged for the same frame. Setting or clearing a filter while paused on an 8-bit frame shows the frame again at once. A null filter gives the same table as before. sdl_save_screenshot returns 0 with no frame and 1 after a successful write.